The table-driven sort check in the maintenance-windows viewer test declares a one-off struct just to pair a clicked column with the column's expected contents. Across the test suite, similar hand-written helpers and field-by-field setup make small tables and fixtures noisier than they need to be. Tighten this test so the table stays readable while the behaviour it checks stays exactly the same.

Today the test defines a local struct Sort with an int column and a Values field, fills an array of those, and loops over it. For each entry it calls ClickHeader, then compares Column(list, column) against the expected values and tags a failure with the column number. The struct adds four lines for what is only a pair. A std::pair<int, Values> with a short comment naming the two parts carries the same meaning. Structured bindings in the loop give the two parts names again, so the loop body still reads as column and values. I use a pair rather than a tuple because there are only two fields, and a pair keeps the brace-initialised rows unchanged.

The rows stay as they are, with their comments. These cover numeric sorting of SIDs, reversal on a second click of the same column, and a new column starting ascending. The expectations, and the "column N" failure message, do not change. No new header should be needed, since the file probably already gets <utility> through its existing includes, but I should confirm that. Nothing else in this test moves, and the header-click ordering assertions remain what the test pins down.